When a raster or DEM layer's unit changes, for example millimetres to metres, each object's bounds are converted but its pixel size stays in the old unit. Pixels and DEM cells then end up a unit factor too large or small. That puts node reads, contours, slopes and grid files in the wrong place. The pixel size should follow the unit along with the bounds.

CGeoRasterObject gets the unit-change hook from CGeoAccessorialObject, which converts the bounds. The pixel size in m_RasterParameter is the ground size of a pixel, or the cell for a DEM, and it is in the same unit as the bounds, yet nothing converts it. After a layer's ChangeUnit, a raster with 10000 mm pixels still claims 10000 per pixel when its bounds are now in metres. Pixel lookup and placement are then off by a factor of a thousand. I plan to override OnUnitChanged, call the base first so m_nUnit already holds the new unit, then run ::ChangeUnit from nOldUnit to m_nUnit on m_dPixelSize. Scale and resolutions stay as they are. Putting the conversion on the object keeps the bounds and the cell together for every caller. The alternative is to patch it at each layer's ChangeUnit, which would miss callers.

Once the cell can be in any unit, the slope and drop-rate code has to take it in metres, because heights are metres. The contour step thresholds have to be expressed in the DEM's own unit. A test should build a raster with 10 m pixels stored in millimetres and switch its layer to metres. It should then check that the bounds, the pixel size of 10, and one pixel's lookup and placement all still match.